The "is this text all spaces" check is copied as a private helper into at least six places, and exception-to-message conversion into several more. Each copy can drift, and one is already written differently from the rest. The goal is one shared definition that every caller uses, with unchanged behaviour everywhere.

The notification server keeps its own `isBlank` as a loop that returns false at the first character that isn't a space. The turnstile, online loop, pending updates, template sync and person lookup code each define the same test with `std::all_of`. Those copies only treat `u' '` as blank, so tabs or other whitespace count as content, and an empty string counts as blank. Several of the same files also carry an identical `describe(const std::exception&)`, which uses the `Error` message when it has one and falls back to `what()`. I'm moving both into one support header as `IsBlank` and `ErrorText`. Then each file includes it and drops its local copy, which is better than trimming and calling `isEmpty`, because that would start treating tabs and newlines as blank.

The callers have to be renamed as well, including `IsBlank(employee + company)` and the `last == "S" || IsBlank(last)` check. Tests should check that empty and all-space strings are blank, that a tab or a letter is not, and that `ErrorText` returns the `Error` message for an `Error` and `what()` for any other exception.